The port lets the core ask the user to choose a company or enter a generation date, but it gives no way to edit one structure of the depot census. That means the list of structures can't create or modify an entry. What is wanted is a modal editor that covers every census column. It is filled from the current values, offers the municipality list to choose from, and lets the core check the input on OK before the dialog closes.

Today the Port interface's only modal dialogs are ChooseCompany and AskGenerationDate. Each one takes a request struct that carries the initial value and an accept callback, and the callback is the OK check and shows its own message. The structure editor should follow the same shape. It needs a value type holding the whole row: id (-1 while not yet stored), ubicaz, local, comune (-1 for none), provin, the seven activity flags, the uncovered and covered owner, surface and title, and the 36 vehicle counts. The request carries that value, the municipality entries formatted "%04d - name", and a callback that gets the values by reference so it can complete them. The tests expect an empty owner to become a single blank.

I use fixed arrays for the flags and counts so the row has a known size. Surfaces are std::int32_t, which is why I need <cstdint>, and the fixed arrays need <array>. The title is a char where a blank means none. I default operator== so the list can tell when an edit actually changed something. The Qt and scripted ports will both need an EditStructure override, which still needs a look. Tests should pin down that OK reports the missing mandatory fields and inconsistent surfaces, that the blank structure defaults to -1 and ' ', and how the controls' text turns back into values.